The agent never reads or publishes anything from the BitScope blade controller. The metrics controller receives an empty slot where that collector belongs. The fixed controller start order names a BitScope controller, but none is started. Nothing the Redfish computer-system request or the download path can reach is able to open the blade controller. The agent should have one BitScope component per process. It publishes the blade controller's readings, switches that collection on and off on a timer, and opens the controller on demand. The API client and download controllers should use that same component. If it cannot be set up, agent startup should fail with a clear error.

Right now `build_controllers` creates the Sixfab metrics, then builds the `MetricsController` with `nullptr` in the position meant for the BitScope collector. The returned `Controllers` list runs Action, ApiClient, Argon40 and then Bundle. BitScope is skipped, and the comment hedges with "(those that exist)". `ApiClientController` receives only the environment, the channel, the databases and the registry, so the Redfish computer-system handling behind the tunnel has no means of reaching the blade controller. `DownloadController` is in the same position.

`BitScopeMetrics` solves this as a single object that is both a `controller::metrics::Collector` and a `Controller`. Its toggle task flips an `enabled_` flag that `collect()` checks, and `open_bmc()` serves Redfish regardless of that flag. The instance must be shared. If the collector and the toggling controller were separate objects, the flag would no longer connect them. If each consumer built its own instance, `create` would register the nine gauges in the process registry more than once. So I create it once from `env`, `stores.config_db` and `*metrics::process_registry()` at the top of `build_controllers`. I pass that one pointer into the metrics controller, `ApiClientController` and `DownloadController`, and I place it fourth in the controller list, between Argon40 and Bundle. That matches the documented order, so the "(those that exist)" qualifier can go. `create` can fail with a `RegistryError`. I return its `debug()` form the same way the Sixfab failure is handled, so startup stops with a readable message instead of running without the collector.

Several other pieces have to follow. `ApiClientController` gains a BitScope parameter before the registry. `DownloadController` and `DownloadContext` gain one as well. `TunnelParts` carries it too. Tests need a support helper that builds an instance against a fake env and config store. The standalone tunnel program needs a throwaway registry for the gauges. That program only sends no-op requests, so the blade controller is never opened there.

A test should pin down four things. The list comes back in the documented order with the BitScope object fourth. The same pointer is the one handed to the metrics, API client and download controllers. Building the controllers touches no device. A gauge registration failure surfaces as the error string rather than a partial controller list.